With a GRBL board connected over USB, holding a jog key in the manual window keeps the carriage jogging, but letting go of the key does not stop it. The jog should end where the carriage is at the moment the key is released, as the parallel-port machine already behaves.

Form_manuell handles only keyPressEvent today. A jog key sends a jog through Manuell_Taste, and holding the key repeats that jog. For the parallel port this is fine, because its steps have ended by the time the press is handled. A GRBL jog, however, keeps running until it is cancelled, and nothing in the window reacts to the key going up. So I am adding a keyReleaseEvent override that mirrors the press path. It checks that the event is not an auto-repeat, that its text is exactly one character, and that Tasten_wirken() holds. It then calls Manuell_Taste_losgelassen inside Befehl and consumes the event only when that character was a jog key.

Skipping auto-repeat matters, because Qt sends release events between repeats, and each of them would otherwise cancel the jog. Keys that are not jog keys, and multi-character text, fall through to QWidget::keyReleaseEvent. The header also needs the override declared. A test should check three cases. Releasing a jog key ends a GRBL jog. An auto-repeat release leaves the jog running. Releasing any other key is passed on to the base class.